Some widgets, such as the draggable box, share another kind's draw procedure but take events by their own rule or start with different properties. Today they have to be assembled by hand as long property lists with hand-made procedure wrappers. They should be declarable as a widget kind like the others, reusing an existing handle, so that the defaults and handles are defined in one place.

Right now a WidgetKind can only be built from a DrawFn and an InputFn (or a ValueInputFn, or nullptr). Its constructor wraps these in new procedures named "glgui:<name>-draw" and "glgui:<name>-input". That works when a kind owns its procedures. The draggable box has to reuse the box kind's draw handle and pair it with its own input procedure, "glgui:box-input-drag". Making a second box-drag procedure from box_draw would create a different handle object with a different name, which probably matters wherever handles get compared or reported by name. So I'm adding a constructor that stores ready-made handle Values as given, along with its defaults.

For callers to build those Values, I'm exposing the two wrappers as free functions, make_draw_handle and make_input_handle. Each takes the procedure's full name, and the existing constructor then calls them. This keeps the arity, 2 for draw and 5 for input, and the int conversion of the third argument in one place, so the box-drag and trend kinds can drop their hand-written lambdas. A test should pin down a few things. A kind built from an existing handle returns that same handle. The name "glgui:box-input-drag" is kept. A dragable box added through its kind still carries the rounded, offset and hidden defaults.